Section keeps records() and loadRecords() wrappers that duplicate what its model already offers. Records set directly on the model never trigger the section's selection of the first loaded record. Loading should work the same way whichever entry point a caller uses, with one path for reading and writing records.

Today Section::records() just forwards to m_model->records(). Section::loadRecords() returns early on an empty list; otherwise it calls m_model->setRecords(), then recordLoaded() and showFirstLoaded(). Any code that sets records straight on the model skips those two follow-up calls. I would rather have callers go to model() directly and drop both wrappers. Section then reacts to the model's modelReset signal, and when count() > 0 it calls recordLoaded() and showFirstLoaded(). This probably depends on setRecords emitting modelReset, which I still need to confirm. Empty data keeps skipping the follow-up, as before. One behavioural difference: an empty list used to leave the model untouched, and now setRecords runs anyway. Callers should be checked for that.

Every caller of the removed methods has to switch to model()->records() and model()->setRecords(). That includes the tests. The tests also rename SaveInFile to saveData, so that rename needs to be done consistently across the project. A test should pin down two things. Setting non-empty records through the model selects and shows the first record. Setting an empty list does not call showFirstLoaded().